The progress bar reads the encoder's console text on its own, apart from the run report that already reads the same output, so two parsers can disagree. The rotation (conv) pass can also show 100% on its own status line before the output is written. I want the progress bar and the job's duration to come from the same reading as the run report. A rotation pass should stay below 100 until the output is reported. Format passes should keep their fractional percentages and their captions. Recorded encoder output must still yield a rising bar that ends at 100.

Right now `ProgressState` works on raw text pieces. `firstPassPiece` looks for a three- or four-character "(…)" percentage with `findPercentText` and jumps to the "进行最后一步... 100%" caption when it sees "(100%)". `secondPassPiece` picks "Duration: " and "time=" out of the text with `findDuration`/`findElapsed` and keeps its own `durationSeconds`. Meanwhile the controller feeds the same piece to `m_report`, and it takes the job duration from whichever of the two happens to have one. So the encoder output is read twice, and the two readings can drift apart. The display also still carries `fillWidth`, which is measured against the 5415-unit width of the old layout.

The fix is to let the report reader own all the text parsing. `ProgressState` should only turn positions into a display. I plan to give it `rotationPosition(seconds, total)`, `rotationFinished()` and `formatPosition(seconds, total)`. The controller calls one of them after each `feed` that reports a change, using `report.position` and `report.duration`. Each pass states which one applies through a `ProgressStyle` on the pass, so the code no longer checks whether the encoder name starts with "conv". I am not patching the old scrapers, because that would keep two sources of truth. The parsing helpers, `durationSeconds` and `fillWidth` all go away, and so do the resets of `m_progress.durationSeconds` in `startBatch` and `startNextJob`.

For the rotation style I show the whole percentage with the floor of seconds × 100 / total, clamped to 0–99. Only a non-empty `report.output` moves it to 100, through `rotationFinished`. When the total is not known yet, the call only advances the spinner and returns false, so nothing is emitted. For the format style the number keeps its fraction (33.3, 0.12). A 2.5 s position of a 10 s total should come out as 20, so the seconds get rounded before they are divided. I need to check that the rounding matches what the old `time=` parsing gave. An unknown total, or a position that rounds to the end, shows "Done 100%", as the old code did for equal, beyond and 99.50 of 100.

In the controller, the output handler shrinks to `if (m_job && m_report.feed(piece)) reportPosition();`. `reportPosition` keeps the bookkeeping that follows: emitting `progressChanged`, setting `m_job->durationSeconds` from the report's total once it is known, computing the pass fraction, then `setRunning`, `setCurrent` and `positionChanged`. The job duration now comes from a double total instead of an int. I should check that whatever stores it handles that.

The unit tests should lock in the new arithmetic. `rotationPosition` cuts down to whole numbers: 12.99 → 12, 1 of 3 → 33, and it stays at 99 at and beyond the end. After `rotationFinished` the display is exactly {100, "进行最后一步... 100%"}. A zero total leaves the display untouched while the spinner cycles "\", "|", "/", "-", "\". `formatPosition` shows the fractional cases, and it shows the done caption when the total is unknown, at the end, or at 99.5 of 100.

The recorded-output test is the important end-to-end check. I will run each recorded file through `Report::Reader` piece by piece and drive the state the same way the controller does. Then I require more than two bar values, sorted, a first value below 100 and a last value of 100. The reader must end with a positive duration and a non-empty output. Under the new rule a conv recording can only reach 100 once the reader sees its output, so the recordings have to contain that. If one does not, the reader needs looking at rather than the test being loosened.